The sample catalogue has no way for a member to start reading a book at once. Today a member can only borrow it the usual way, and that loan can be extended just once. We want a short immediate loan, when a copy is free, that the member can keep lengthening. Once its time runs out, the copy should go back to the next person waiting. Members also need to be able to take and list samples, and to list the free items they hold. This lets the sample service be exercised against these reading flows.

Right now a SampleLoan carries its loan and book codes, borrowed, due and an extended flag, and extendLoan refuses a second extension. Nothing ends a loan when its due time passes on the service clock. Free items can be added but never listed, and samples are not tracked at all. I am adding a readNow flag to the loan so that extendLoan can treat these loans differently. For a read-now loan, an extension pushes due to max(due, now) plus the 15-minute default. That way a loan that has already lapsed restarts from the current time instead of staying in the past. Keeping this inside the existing loan record, rather than in a separate structure, means lentCopies and the holds logic count read-now copies with no extra work.

readNow returns success without a new loan if the member already has a loan on that book. Before checking for a free copy, it calls assignHolds so that waiting reservations get their copies first. endOverdueLoans removes every loan whose due is not after now, writes a history entry for it, and reassigns holds for each book it freed. earliestDue tells a caller when a copy will next come back. Tests should pin down several things: readNow is refused when every copy is lent or held; extending a read-now loan more than once works; an extension after expiry counts from now; overdue loans move into history; and a freed copy goes to the next reservation.